A download checks that the requested path lies inside the share and then opens the file by name in a separate step. If a folder inside the share is replaced by a link to somewhere outside between those steps, the download can return a file from outside the share. The check and the open need to be the same operation, so that whatever is opened really sits below the share root. Links that stay inside, whether relative or absolute, must keep working. Opening a FIFO must not stall a server thread. A crash during an upload must never leave an empty file in place of the target.

Today `plan_download` goes through `share_path_of`, which calls `resolve_share_path`. That function canonicalises the parent with `weakly_canonical` and compares it against the root. The code then runs `::stat` on the resulting absolute path, perhaps appends `index.html`, and finally calls `::open` on that path. Each of those steps walks the path again from the top. So the file that is opened is whatever the name points to at that moment, not what was checked. The test I want swaps a folder and an outside link in one step with `renameat2(RENAME_EXCHANGE)` while downloads run, and it would sometimes hit the outside file.

The way out is to open relative to a descriptor for the root and let the kernel refuse any step that leaves it. For that, `ShareContext` gets a `root_fd`, and `open_beneath` from a new header does the constrained open. The request path then only needs a lexical split, so I pull the segment handling out of `resolve_share_path` into `lexical_share_path`. It rejects ".." and NUL and builds `rel` without touching the file system. `resolve_share_path` keeps its behaviour by calling it first. After the open, everything uses the descriptor: `fstat` instead of `stat`, and `index.html` is opened relative to the directory descriptor. After the open, no name is looked up again. A later swap then changes nothing about what is served.

The kernel's beneath check has a catch. A link inside the share that names its target by absolute path gets EXDEV, even when the target is inside. So `open_in_share` falls back on EXDEV. It resolves the path with `resolve_share_path`, makes the result relative to the root, and opens that through `open_beneath` again, so the second open is still checked. On ENOSYS, where openat2 does not exist, there is nothing better than opening the resolved absolute name directly. For the index on such kernels I use `openat` with `O_NOFOLLOW` on the directory descriptor. Any resolution problem is reported as EXDEV. I considered simply trusting `resolve_share_path` and opening afterwards, but that is exactly the two-step gap the present code has.

For edge cases, the root has an empty `rel`, which I pass as ".". ENOENT and ENOTDIR from the open map to 404, and anything else, including a refused escape, maps to 403. The flags gain `O_NONBLOCK` and `O_NOCTTY`, so opening a FIFO returns at once, and the existing `S_ISREG` check refuses it. Since no `fs::path` is left to take a filename from, the name comes from the last segment of `rel`, or "index.html" when the index was chosen. `content_type_for` therefore takes a `string_view`. It finds the extension with `rfind('.')` and treats a leading dot as no extension, to stay close to what `path::extension()` gave. Its other callers probably still pass `fs::path` and need a look.

Separately, in `finish_upload` I `fsync` the temporary file before closing it. The comment states the aim: after a crash the target is the old file or the complete new one, never an empty one. An fsync failure follows the same `abandon_upload` path as a failed close.

Wherever a `ShareContext` is built, `root_fd` now has to be opened, probably as `O_PATH | O_DIRECTORY | O_CLOEXEC` like the test does. The tests should pin down two things. Relative links, absolute file links and absolute directory links inside the share are all served with status 200 and the right body. And under a continuous swap, `plan_download` returns either the inside content or a refusal, never the outside bytes, with at least some inside successes.